The map's button-strip clicks are tested twice. A unit test drives the view's click handler directly from a fresh state, and the window test drives real clicks, but only at y = 10. The window test also ignores the move flag and skips the range edges. I want one test, through real window clicks, that pins the edges, the height limit and the move flag, so the duplicate can go.

The current unit test resets state with Enter(kNoServer) for each case and clears g_bPanView and g_bMoved. It then calls COsmView().OnOsmClick directly and checks zoom, position, pan and move flags. Its points test the edges of the open ranges: 158 and 310 do nothing, (140, 32) is below the strip while (170, 31) is still on it, and a click at 40 is ignored. The window test in OsmWindow only takes an x, always clicks at y = 10, and never looks at g_bMoved. So the real input path misses exactly the cases that matter, and the edge knowledge sits in a test that bypasses the window.

I'll move those points into KeysAndStripButtonsMoveAndZoomTheMap. Each step becomes a QPoint plus an expected moved flag, and g_bMoved is cleared before every step because it otherwise stays set. Steps there chain without a reset, so each expected value must follow from the previous step: 290 leaves 2032,1363 after the keys, and the zoom in at (140, 10) goes to 13 with 4066,2726 before (170, 31) brings it back. The keys need their own moved values: Right and Down set it, End doesn't. The direct test also asserted OnOsmClick returns true. The window test can't see that, but it already requires every click to repaint. Then I delete the unit test, and the failure message prints the key and the point.